Long names received from other players, such as thing names, overflow their panel rows and the map's hover hints, running off the screen. Cutting them at a fixed byte count can also split a multi-byte character. Such names should be shortened to fit their space and end with "...". The cut should fall between characters, and a row's text after the name should stay readable.

Today the text header has wrapping helpers, _guiWrapString and _findLineWrapIndex, but nothing that shortens text to a width. Because of that, panelLabel copies with strncpy up to its buffer size, which can cut inside a UTF-8 sequence. The map hint returns a thing's full name with no limit. I want one shared routine that fits text to a width, declared beside the wrap helpers. It works line by line, and each line that is too wide keeps as much as fits, always at least its first character. The cut falls at a character boundary, followed by "...". Wrapping is not the right tool here, because a single-line row label or hint must stay one line.

Callers also need to change. The panel code gets a helper that fits only the name between a prefix and a suffix and one that fits a whole text, and the hint fits names to the screen width minus a margin. A test should cover several things. A fitting text must come back unchanged. An over-wide multi-byte name must end in whole characters plus "...". A width narrower than one character must still keep the first character. Multi-line text must be cut per line.